Two connection problems need fixing. During port knocking through a proxy, an unreachable proxy is only treated as fatal when its error message contains particular wording, so rewording the message silently turns that failure into a skipped knock. Direct connections with no proxy go through the proxy path and lose the transport's own socket errors. Unreachable proxies should always abort knocking, and direct connections should report their original socket errors.

RunPortKnocking swallows each knock's EConnectionError. It rethrows kErrResolve, and it rethrows kErrProxyUnreachable only when a proxy is configured and e.what() contains "the proxy". That substring test ties behaviour to message text. Through a proxy, kErrProxyUnreachable can only mean the proxy itself could not be reached, because the target's refusal comes back as a refused tunnel. So the code plus the proxy-kind check are enough, and I drop the string match. I note that reasoning in the comment.

ConnectWithOptions currently ends with ConnectThroughProxy(...).Release() even when proxy.Kind is None. That path goes through ConnectTcp and surfaces EConnectionError rather than the ESocketError callers of the transport expect. For the None case I return ConnectTcpSocket(host, port, useIPv6, timeoutMs) directly, which means including SshTransport.h. Knocking still runs first, and o.Proxy is assigned before it whether or not a proxy is set. Tests should cover two cases. Knocking through an unreachable proxy must throw whatever the message says. A direct connection to a refused port must raise ESocketError.